When a static pane navigates to a server that cannot be reached, the document should still finish loading. The completion notification should fire exactly once, the location should stay at the requested address, and the engine's error page should be measurable. Otherwise callers that wait for completion stall forever.

The existing pane tests only drive a static pane against a live test server. They check that it shows the server's page and follows links, and that result picture and title clicks open the system browser. Nothing covers a failed load. If the pane only signals completion on a successful load, a refused connection leaves w.completed at zero. Callers waiting on it then hang, and LocationUrl may report something other than the requested URL. The pane's load-finished handling probably needs a look so that it counts a failed navigation as completed too, and does so once rather than twice. It also has to keep the requested URL.

I want a test that builds the URL from 127.0.0.1 and UnusedPort(), so the connection is refused without relying on outside hosts. It should wait with kit::WaitUntil for completed to equal 1. Then it should check that LocationUrl matches the requested URL and that DocumentHeight is at least zero for the engine's error page. I assert non-negative rather than a specific height, because the error page's layout belongs to the engine.